When ecmemu runs a session, the only schedules available are the one fixed deterministic interleaving and free-running threaded mode. There is no way to make a session explore other reproducible interleavings of threads, DPCs and work items. Bugs that depend on ordering can therefore hide under the fixed schedule or appear only by chance in threaded mode. When a seed is given, the session should run under a seeded, replayable exploring schedule. The report should say which schedule was used so that a failing run can be reproduced.

Today RunSession builds a single stack `emu::Kernel` and picks only between Threaded and Deterministic from `options.threaded`. The kernel is getting a second constructor that takes an `Exploration`, which wraps a deterministic scheduler with a `ScheduleExplorer`. I need to construct it when `options.seed` is set. A stack kernel can't be declared conditionally with two different constructors, so I'll hold it in a `std::unique_ptr` and pass `*kernel` to End. Only one kernel may exist at a time (Install aborts otherwise), so a single unique_ptr that is filled once stays within that rule. The device and bus still live in the inner scope and are destroyed before End, as before.

The explorer wants a rough estimate of the total steps so that its PCT change points fall across the whole run. A session's length scales with `options.frames`, so I'll give a per-frame constant of about 200 scheduling points and multiply by the frame count. It is only a guess, and a poor one should only spread the change points badly, not break correctness. The seed takes precedence over `threaded`, because exploration is always deterministic. The report's mode should record "exploring" plus the kernel's ScheduleDescription so the seed and strategy land in the output. A test should check that the same seed gives the same report and capture, and that the mode string names the seed.